Plate-solving failures are logged as warnings, although each one means the solve or its refinement has failed. They get lost among routine warning noise and can be filtered out. Real failures in this path should show up as errors, so users and maintainers notice them.

Today `failed` reports every failure passed to it through qWarning before returning `PlateSolution::failure`. `solvePlate` also calls qWarning with `solution.whyNot` when the worker's answer comes back unsolved. Neither case is a passing oddity: the user gets no solution. At warning level, though, they sit alongside harmless messages, and a logging filter or message handler that lets only critical messages through would drop them. I am raising both calls to qCritical. The "Plate solving: %s" text stays the same, so anyone grepping for it still finds it.

I am not adding a separate error channel or exceptions. The failure path already returns `PlateSolution::failure(why)`, and only the severity is wrong. For consistency, the matching reports elsewhere become qCritical as well: the main window's missing-index and unsolved messages, the catalogue refinement fallbacks, the unusable WCS and the pattern-star errors. A test could install a message handler and check that a failed solve emits QtCriticalMsg, not QtWarningMsg.